The command-line tool can show a single message but cannot list a browse view's messages, show a message's thread, or set message status. It also cannot rebuild the database list, merge two databases, or redirect newsgroups. These jobs need the GUI today, which blocks scripting and testing. Add these commands.

This header declares the Command table accessor and one entry function per command: commandIndex, commandSearch, commandWords, commandShow, commandConfig, commandNextIdCheck and others. The command table in the implementation file refers to run functions by name, so each new command (list, thread, mark, rebuild, merge, redirect) needs its declaration here before the table can point at commandList, commandThread, commandMark, commandRebuild, commandMerge and commandRedirect. I keep them next to the related existing entries, with the browse-style ones after commandShow and the maintenance ones after commandNextIdCheck.

Several commands take a message number: show, thread, and mark with one or more numbers. Rather than have each parse it in its own way, I declare one shared messageNumberArgument that throws UsageError for anything that is not a valid number. That way bad input fails the same way in every command. Tests should check that non-numeric or empty text gives a usage error and that a good number parses. They should also check that each new command is reachable by name from commands().